Nothing today guarantees that every routine the BMC provider library exports can be reached from vktool. If someone adds a `bmc_` routine to the library but forgets to give it a command, the tool silently loses coverage, and nobody notices until a user goes looking for that command. I want the test suite to fail whenever an exported `bmc_` routine has no vktool action. It should also catch the case where the library's export list unexpectedly shrinks.

The vktool tests run the built binary (VKT_TOOL) against the provider library (VKT_PROVIDER_LIB) and check its output, its exit status and the commands it sends. None of them compare the library's interface with what the tool actually uses. The most direct source of truth is the dynamic symbol tables. `nm -D --defined-only` on the library gives the exported names, and `nm -D --undefined-only` on the tool gives what it imports. Every name starting with `bmc_` in the first list should appear in the second. I'll run `nm` through popen and keep the last word on each line, cutting it at any '@' so version suffixes don't break the comparison. A hand-kept list of routines would drift, and scraping the subject tables would only show what the tool claims to offer, not what it links against.

If `nm` is missing, the export list comes back empty. In that case the test should skip rather than pass vacuously. A broken build or a stripped export list could also look empty or short, so I'll add a floor: at least 29 `bmc_` routines must be counted. Each missing name gets its own failure message naming the routine, which makes it clear which action to add. Using std::find needs `<algorithm>`. Separately, I'm tightening a few help strings (lan show, fru check, and a blank line before the bdt note in codeHelp). The other help tests probably need a look to confirm they still match.